The console test sources have drifted from the project's formatting style. Several lines run past the column limit: long string literals, nested vector expectations, and a WriteFile call. Some continuation lines are misaligned, such as the second half of the expected configuration text. Elsewhere in the tests an include list is out of order. Running the formatter over these files produces a noisy rewrite, and that noise ends up mixed into unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The tests in this file are correct. They are only not in the shape the formatter produces. The `rfind` expectation in the read-only positions test and the `WriteFile` call in the junk-keys test both have a line longer than the column limit the rest of the file keeps to. The `SectionNames` expectation in the hand-written positions test wraps its vector early and leaves short lines. The second literal of the `LastSetupFile=/s/B.RT61` expectation sits a few columns left of the literal it continues. None of this changes behaviour. It just means anyone who runs the formatter gets these hunks in their own change.

The cause is probably that these tests were written or edited by hand without the formatter running. I'll run the project's formatter rather than wrap lines by hand. Hand wrapping would fix the length but not the exact break points, and the next formatter run would move them again. The other test files that need the same treatment are formatted the same way in the same change: the end-to-end tests, the fault-injection test, the setup-file test, and an include list where `<thread>` comes after `<vector>`. That keeps the whole test tree consistent.

The layout choices are the formatter's own. When the arguments don't fit after `EXPECT_EQ(`, it breaks right after the opening parenthesis and indents the arguments one level. That is why the `rfind` and `SectionNames` calls change shape instead of just wrapping. It also aligns the second concatenated literal under the first in the `/s/B.RT61` expectation. I accept these layouts as they come and do not fight them with manual tweaks.

The delicate spot is the `saved` string in the configuration-without-cards test. To fit the line, the formatter splits one literal into two adjacent literals. The break falls between `/s/` and `A.RT61`, which reads oddly. Adjacent string literals concatenate at compile time, so the value of `saved` is byte for byte what it was. The later comparison of the `.BAK` file against `saved` still checks the same content. I could rephrase the literal by hand to get a nicer break. I'll leave the formatter's split, though, because any hand-built layout would just be reformatted again.

Nothing beyond whitespace and literal splitting should change. No test name, expected value, or assertion message like the `<< text` stream is altered. The parenthesised vector literals keep their parentheses, which `EXPECT_EQ` needs because of the commas inside. The include reorder in the other file only swaps two standard headers, so it probably has no effect on the build. That still needs a quick look to confirm nothing there depends on include order.

No new test is needed. The check is that the suite still builds and every test still passes unchanged, which shows the reformatting kept all literals intact. After that, a second formatter run over these files should produce no changes at all. That confirms the files now match the project style and won't add noise to later changes.